The diary refuses to write over a file only when that file's content begins with a year file's "!JNL " header. A diary's own conflict file, or a sync engine's conflict copy of a year file ("conflicted copy", Syncthing's ".sync-conflict-"), can be overwritten or treated as ordinary output when its content does not start that way. Any file that holds a version of a year should be protected, wherever it lies. Also, moving a file into the backup folder should be able to file it under a named sub-folder.

Today `IsDiaryVersionFile` opens the path and checks only that its first five bytes are "!JNL ". A conflict file named like "2026.jnl.conflict-20261209-060034", or a sync engine's copy of a year file, can hold a version of a year. Yet it passes as an ordinary file when it is empty, truncated, or does not begin with the header. I want names to count first. A name matching a year, then ".conflict-" with eight digits, a dash and six digits, and an optional "-n" suffix, is a version. So is any name that `IsSyncConflictCopyName` recognises against some year file. Only then do I fall back to the byte check. Because the year file's prefix and extension are not known here, I try each end position that follows four digits. I try the name's own extension and also no extension, and ask whether the name is a sync copy of the name cut there. The loop stops before the extension would overlap the end.

The declaration moves up beside the other conflict helpers, and its comment changes to describe the broader meaning.

I give `MoveIntoBackupFolder` an optional sub-folder, written as "name/" and defaulting to empty, so existing callers keep working. `makeBackupFolder` has to take the same sub-folder, so that the nested folder is created when missing. Tests should cover several cases: a conflict-named file and a sync copy with no header count as versions, an ordinary file does not, and a move into a sub-folder creates that sub-folder.